The polynomial render path finishes every sample of a block separately. Each one goes through the formant cascade and the level one at a time, even when the formants and the overall level hold for the whole block. That is slow in a hot loop. Steady blocks should pass through in one tight loop, with output identical bit for bit.

Today render_polynomial calls finish per sample, and finish goes through FormantCascade::apply. With again set, apply skips retuning when remember_ is on and count equals lastCount_, or when unchanged(count, f) holds. It still pays the per-call checks and curve lookups each time. When the block's formants and overall level are steady, the first sample tunes the resonators and every later sample sees the same tuning. So I want a cascade method that steps a buffer through the already-tuned resonators, using lastCount_ for the count (a negative value, after forget_tuning, gives zero resonators). I also want a public query that says whether the tuning is held for a given count. apply should use that query too, so the two can't drift apart.

The renderer then finishes sample 0 normally, checks steadiness, runs the rest through the cascade, and multiplies by one scale. That scale is level(levels_[3], overall level) times s_.gain. Whether this matches finish's own level step still needs a look. guarded_step must keep its overflow reset, so inf and huge inputs behave exactly as they do per sample. A test should feed inf and 1e308 and compare bits and the resonator state y1 against apply with again, and also check tuned_for before and after the first apply.